An expression evaluator is guarded against endless recursion by reference-depth and cycle checks, but nothing bounds how long one evaluation runs. Nested "Sum", "Product" or "Igr" loops, sampling in "cof", "sol" and derivatives, and chains of references inside one another can each stay within their own limits and still multiply into a computation that freezes the program for a very long time. One evaluation, counted across all its nesting, should stop after a fixed amount of work, about half a second at most, and then give an undefined value instead of hanging.

Today `Evaluator::run` pushes the operands and then calls `step` once for each token of the code until the end, with no limit. `enter` only refuses a reference when the active list has reached `kMaxReferenceDepth` or already holds the same key. So each loop and each reference is bounded on its own, but their product is not. A loop inside a loop inside a referenced function runs every inner pass in full. Recursion is cut off, but running time is not.

I want one counter that every level of a single evaluation spends from. It gets refilled only when the outermost evaluation begins. Limiting each loop separately would not work, because the cost comes from nesting. So `spendStep` decrements `stepsLeft_`, and when it is asked for a step with none left it sets `stepsSpent_` and returns false. `run` spends one step per token and stops the loop when none is left. `enter` spends one too, so a reference costs at least one step even if its body is empty. The `tkSend` token that closes a loop body is free, so one pass costs exactly the tokens of its body. That makes the budget easy to describe in terms of the longest loop a short body may make.

Nested calls have to share the budget rather than each restart it. I use an RAII depth counter that refills only at depth zero and construct it at each entry point: `run`, `functionReference`, `figureValue` and `userFunctionCall`. Some values are worked out on their own in the middle of another evaluation, such as one column of a row. For those, a separate guard saves the depth, the remaining steps and the spent flag, starts a fresh budget, and restores all three afterwards. Once the budget is spent, `run` still unwinds its loops through `finishLoop` so bound variables are given back. It then returns an undefined value of the result's kind, so a half-computed number never passes as an answer. The call sites that compute a column probably still need the separate guard, and that needs checking.

Tests should pin down several things. A single loop with a one- or two-token body still completes at the full pass count. Deeply nested loops come back undefined rather than hanging. The budget is fresh for each top-level evaluation. A separately computed column does not use up or poison its surrounding evaluation. Bound loop variables are restored after a cut-off.